The engine test harness manages its own scratch directory: it makes a temporary folder, switches into it, and removes it afterwards. The entry tests also keep their own way of masking the report's date line. The golden-file tests already share helpers for both jobs, so the same work exists twice and can drift apart. The harness and the entry tests should use the shared scratch-directory and date/time masking helpers, so every test suite isolates files and normalises reports the same way.

Today `EngineHarness` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and stores the result in `dir_`, or an empty string if `mkdtemp` fails. It then saves the current directory in `previous_` and `chdir`s into the new one. The destructor switches back and calls `remove_all`, both with an `error_code` so nothing throws. Copying is deleted. If `mkdtemp` fails, the constructor still calls `current_path` on an empty path, which probably throws, so this error path is not handled well. The golden helper header already offers `test::ScratchDir`, so this code is a second copy of the same lifecycle.

I will hold a `test::ScratchDir` member and route everything through `dir()`, which returns `scratch_.path()`. `write`, `read` and `exists` then use `dir()` instead of the raw member. The `<cstdlib>` include was only there for `mkdtemp`, so it goes, and `golden.h` comes in. The hand-written copy control can also go, as long as `ScratchDir` is non-copyable itself. I still need to check that. I also need to check whether `ScratchDir` changes the working directory the way the old constructor did, because `run` may rely on the engine finding `names.dat` relative to the cwd.

The local `maskDate` helper in the problem-building header should be replaced by `test::maskDateTime`. The test comparing two consecutive runs needs to call it instead. A test should pin down that two runs in a row give the same masked report and the same plot. The files must also land in, and be read back from, the harness directory.